When a Data Exchange file claims many small flat or dark frames, averaging them reads every frame. That happens on the window's thread. The only limit today is on samples (256 MiB), so with something like 65536 frames of 16 × 16 nothing is cut short, and the many tiny reads make the window stall. The average should also stop after a fixed number of frames, taking the first ones, whichever limit is reached first. A thousand or so frames already bring the noise well below any detector's calibration. The listing note should state both limits.

Right now framesAveraged works out how many leading frames of a reference stack to read. It takes kMaxDxReferenceReadBytes, divides by one frame's size (width × height × element size), and clamps the result between 1 and the frame count. For large frames that works well: 2049 frames of 512 × 512 give 512 used. For small frames the byte limit hardly applies. kMaxDxReferenceFrames lets a file claim up to 65536 frames, and at 16 × 16 all of them fit under 256 MiB, so every frame is read one at a time. The per-frame overhead is what hurts the user, even though the total bytes are small.

The simplest fix is a second limit inside the same clamp. I'll add kMaxDxAveragedFrames = 1024 and use the minimum of the frame count and that constant as the upper bound. Frames can't be counted in bytes, so raising or tuning the byte limit can't solve this. Lowering kMaxDxReferenceFrames would wrongly refuse files that are valid. Each limit still keeps the first frames, and the lower bound of 1 stays, so the average always reads at least one frame.

The user-facing note has to change too. dxListingNotes currently says "at most %3 are read", listing only the MiB figure. The new text is "at most %3 frames or %4 are read", followed by the path. The flats and darks notes each need the extra argument with their placeholders renumbered. The header comment on the constants should also say the average now has two limits. The note is still emitted only when whiteUsed or darkUsed is below the claimed frame count.

The test becomes data-driven, with two rows. The first is 2049 frames of 512 × 512, where bytes are the binding limit and 512 frames are used. The second is 65536 frames of 16 × 16, where the frame limit binds and 1024 are used. Each row checks whiteFrames, whiteUsed, and the exact note text. I'll also call readDxReferenceAverage on the written-but-unfilled flats and check that it succeeds and returns side × side values. That shows the limited read actually completes, not just that the probe reports the right count.